The end-to-end test sources have drifted away from the project's formatting style. Access specifiers sit at column zero. Several lines run past the column limit, among them argument vectors, long EXPECT statements, loop bodies and braced initializers. Include blocks are not kept in order. A formatter check or editor reformat now produces noise in every file someone touches. The wanted result is that these test files, starting with the session-context test, match what the configured formatter emits, with no change to test behaviour. Later edits should then show only real changes.

The session-context end-to-end test works, but its layout is not the formatter's. In `SessionContextE2e`, `protected:` is flush left, where the style wants it indented two spaces inside the class. The `args` vector for the hook fixture is packed several elements per line, with a continuation that pushes the `CLAUDE_PLUGIN_ROOT=` concatenation far right. The `cases.push_back` for the "linked" case hangs its lambda and trailing fields off a deep indent. One `EXPECT_NE` with its streamed message, and the `directory_iterator` loop that counts entries in `.claude`, each run past the column limit on a single line.

The cause is plain. These lines do not match what the formatter emits. The same pattern shows up across sibling test files: the wrapper hand-over test has an unsorted `<vector>`/`<string>` include pair and an `eventually` lambda with an over-long trailing stream. The live-lifecycle test has the same flush-left `protected:`. The amend-signoff test has long loops and an EXPECT with a message. So I treat this as one formatting pass over the test sources, not a fix to a single file.

I'll let the formatter decide every break instead of picking my own. That is the only way the output stays stable when someone runs it again. It gives a one-element-per-line `args` initializer, since the vector no longer fits in bin-packed form. It puts the "linked" case's lambda on its own lines under an opened brace. It moves `<< c.name << ": " << r.err` and the loop body onto continuation lines. A narrower hand edit, such as only shortening the worst lines, would leave the file still failing a formatter check. I also avoid changing the config to fit the existing code. The task asks for the formatter's output, so the config is the reference.

The one risk is meaning. A reformat must not touch tokens. The string literals stay byte-identical, including the ".claude/LIVE_AGENT_IDS.json neither read nor written: it is a symbolic link" message and the hook command with its quoted `${CLAUDE_PLUGIN_ROOT}`. The order of fields in the case initializer stays the same, and so do the `#ifndef _WIN32` branches inside lambdas in the other files. Preprocessor lines inside a reflowed lambda keep working, because the formatter only re-indents the code around them.

No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over these files afterward gives no further changes. It would probably be worth adding a formatting check to CI so the drift does not come back, but that still needs a look at how the build is set up.